Writing a file safely always prints its own message on failure, either "Can't open …" or "Fehler beim Schreiben von …", and returns only true or false. The generator wants to stop at the first model it cannot write and report the failure in its own words, including how many models were left. Today it can't, because the fixed message already appears. Callers need to learn whether opening or writing failed without anything being shown. Existing callers should see the same messages they see now.

Right now writeFileSafely does all the work and reports inline. An empty path, a read-only file or a folder gives "Can't open %s!", and so does a failure to create the temp file beside the target. If writing, flushing or moveOver fails, it removes the temp and reports "Fehler beim Schreiben von %s!". The only place the message is decided is deep inside the function. So a caller that wants its own wording has nothing to hook into. It only gets back a bool, and the text has already been printed.

I'll move the body into a function that returns an outcome with three values: Written, CannotOpen and WriteFailed. It prints nothing. writeFileSafely becomes a thin wrapper that maps those outcomes back to the two existing messages, so current callers behave exactly as before. I prefer this to adding a "quiet" flag to writeFileSafely. A flag would still collapse the result to a bool and lose which of the two failures happened, and the generator's message may want that distinction. The new function is marked nodiscard so an ignored failure gets flagged. The header comment explains which outcome matches which message.

Edge cases need to keep working. The empty path and the fault injection through takeFault (CannotCreate) must still produce CannotOpen. The temp file must still be removed before WriteFailed is returned. The generator itself still has to switch over to the new call. A test should force each fault and check the outcome value, and check that nothing is printed. It should also confirm that writeFileSafely still reports the same messages and return values.